The test for looking words up under the pointer is split into two functions. One covers double-click and Alt+double-click; the other covers Enter. Each loads the same listing and shows the same assignment line, so the setup is duplicated. The split also hides that all three gestures belong to one feature. I want a single test that walks through double-click, Alt+double-click and Enter on the same window, in that order, and still checks everything the two tests check now. The blank-word check should no longer assert a beep count.

Today `wordsUnderThePointerAreSelectedInTheXRefTree` loads `WorkListing()` into a `TWindow`. It double-clicks a blank and expects an empty selection and zero `Beeps`. It then double-clicks inside "amount" and expects the field under its entity, with the current line unchanged. After that it turns on lowercase and Alt+double-clicks, expecting "AMOUNT.ORDER" on the clipboard, a mark in the view and the line unchanged. A second function, `enterLooksUpTheWordUnderThePointerOnlyOverTheSource`, builds its own window, finds the same "$TOTAL$ = AMOUNT.ORDER" line, shows it, gives the grid focus, moves the real pointer over "$total$" and presses Enter. It skips if the platform will not move the pointer.

I'll merge the Enter part into the end of the first test and drop the second function and its setup. The catch is state. The Alt+double-click leaves a mark in the view, and the Enter lookup may behave differently when a mark exists. So before moving the pointer I'll single-click near the start of the assignment line, at column 1, to clear the mark. That click on the viewport probably also gives the grid focus, which replaces the explicit `setFocus` from the old setup. That needs a check, because `keyClick` goes to `w.Grid()`. Merging also means the `QSKIP` for platforms that cannot move the pointer now skips the whole test. On those platforms the double-click assertions will already have run and passed before the skip.

I'll drop the `w.Beeps == 0` assertion on the blank double-click. The count is incidental to what this test is about, which is the selection. A short comment above the test will name all three gestures, and I'll fold the "a symbol moves nothing" note into the comment before the field check. Joining a couple of long statements onto one line is only cosmetic.

The merged test still has to pin down several things. A blank selects nothing. A field resolves to "ENTITIES AND FIELDS" / "ENTITY ORDER" / "AMOUNT.ORDER" without moving the current line. Alt copies the listing's casing even with lowercase on. Enter over "$total$" selects "$COMPONENT VARIABLES$" / "$TOTAL$". The check that follows still verifies that Enter does nothing when the pointer is left of the source.